The engine's status block (user error code, system I/O code, ISAM error) is written by every engine call on whatever thread makes it. The session also reads it for its status text, and tables may now be read on several threads. Today these fields are plain loads and stores, which is a data race. Concurrent writers and readers should each see a whole value from some call, never a torn or undefined one.

Right now TStatusBlock is a plain struct of three int16_t fields sitting at fixed byte offsets, 92, 94 and 96. SetStatus in the dispatcher assigns those fields directly, and GetEngineStatusText reads them directly through status_. When table reads run on several threads, those unsynchronized accesses are undefined behaviour. I can't change the fields to std::atomic<int16_t>. The layout is shared with code that locates the block through GETCTREE, and it has to stay standard-layout with sizeof 98. So I'll leave the struct as it is and go through std::atomic_ref. A small StoreStatus/LoadStatus pair in the shared header does the access with relaxed ordering, because only per-field atomicity is needed and nothing else is published through these fields. The reader holds a const pointer, so LoadStatus has to const_cast. The memory itself is writable, which makes that cast fine.

The three fields remain independent. A reader can get uerr_cod from one call and isam_error from another, and I should document that rather than add a lock. I need atomic_ref to be usable for int16_t. That means checking required_alignment, which is probably 2 and matches the field offsets. Every other direct access to these fields needs a look so it can be converted too. A test should run concurrent SetStatus and GetEngineStatusText under a thread sanitizer and confirm no race is reported.